The "Gaze Check" button on the advanced page is cramped: it is smaller than the "Record Gaze" button beside it and sits too close to the neighbouring toggles and steppers. It should be placed clear of both and be as easy to hit by gaze.

Right now `AdvancedPage::setup` builds the momentary `check` ButtonSpec at 0.46, 0.58 with size 0.06. That is smaller than `recordGaze`, which uses 0.075, and the position probably crowds the controls around it. I'll move it to 0.475, 0.565 and give it the same 0.075 size as Record Gaze. That puts it in the gap between the toggles and the steppers. Shrinking it further would make it harder to hit, and moving the neighbours would ripple through the rest of the page, so adjusting this one button is the smaller change. I'll add a comment saying why it sits where it does.

The layout test checks that no two offered targets overlap, in every state and at every size. I'll add a "gaze check, results" state to it: open the advanced page, click `gazeCheck`, then run 11000 frames for the five two-second targets. The effect table needs a GazeCheckDone starting point and rows for three things. "Gaze;Check" should lead to the gazeCheck page. "Back" should return to the advanced page. "Again" should show the targets again with no buttons offered while they run.